The main window class exposes far more than the rest of the program needs. Settings saving, full-screen toggling, the state clock, sprite clean-up, image placement helpers, catalogue entry parsing, music playback and muting, level ending, the status panel, the debug keys, recording marks and most menu entry points are all public. Other code and tests can call these or poke the state fields directly, bypassing the screen flow. Only what callers really use should stay reachable from outside: the services the game's interfaces need, the screen state, and the high-score and password steps. Behaviour must not change.

Right now the window class has one large public section that runs from the form handlers through the catalogue, music, game-screen and menu groups. The private section only starts at DXDrawInitialize. So helpers like SaveSettings, ToggleFullScreen, ResetStateTime, UpdateStateTime, KillAllSprites, GetCenteredPos, AddImageAt, AddImageEntry, AddSoundEntry, PlayMusic, MediaPlayerNotify and ToggleMusicMute can be called from anywhere. The same goes for the fields StateTime, LastTickCount, FullScreenSetting, PlayStartJingle and ExitPromptSprite. Nothing about how they work is wrong. The problem is that any caller can skip the screen transitions, for example by resetting the state clock or calling EndLevel without the level really being done.

I want to sort members by who actually uses them. The overrides stay public: AddCenteredImage, Image, ReplaceImage, PlayLevelMusic and PlaySound. They implement an interface the game logic talks through, though making them private would not break calls made through the base. The screen state also stays public: State, Paused, PausedByKey, TimerManager, MainTickCount and HelpPage. Tests and the game side probably read these, and MusicMuted and MidiVolume already give read-only views. On the menu side I keep NewHighScoreFrame, EnterPassword and PasswordFrame public. I pull those three out of the menu group so they sit before the private label. EnterMainMenu, EnterHelp, EnterHighScores, HighScoresFrame, EnterNewHighScore, LeaveNewHighScore, EnterOptions and AddReturnButton move under private, along with EndLevel, LevelIsDone, DrawStatusPanel, DebugKey and RecordedEntries. RecordedMarks stays public as the read-only view of what RecordedEntries found.

I could have gone further and split the window into a public facade and an internal implementation object. That would churn every member function across the separate source files that define the game screen, menus and replays. Those are member definitions of the same class, so access specifiers alone are enough, and the layout of the class barely changes. I also keep the comments attached to the declarations they describe when they move, so the contract notes survive. The public GameFrame comment gets shorter, because the helpers it used to mention are no longer part of the public picture.

Moving fields from public to private with their default initializers unchanged means construction behaves the same. Declaration order does shift for StateTime, LastTickCount, FullScreenSetting, PlayStartJingle and ExitPromptSprite, which now come after the public members. I need to check that no constructor initializer list relies on their old position, because a reordered list would now draw a warning. I also need to check for lambdas or callbacks stored in widgets, such as the Return button's action. They are fine if they are created inside member functions, but not if some free function or other class builds them.

The larger work is finding outside callers. I need to search the other files and the tests for every name that becomes private. That means SaveSettings, ToggleMusicMute, EnterMainMenu, EnterOptions, EnterHighScores, StateTime and DebugKey in particular. Any test that drives the menus through EnterOptions or sets StateTime directly has to switch to the key handler, FormKeyDown, or the frame timers. If some test truly needs a hook, I would rather keep one specific member public than add a friend declaration. I also should confirm the base interface declares only the members I keep as overrides.

Tests should pin down that behaviour is unchanged. The existing flows through FormKeyDown and the timers should still reach the menu screens, the options, the high-score entry and the password screen, with State changing as before. Settings should round-trip through WriteSettings and ReadSettings, and music muting should still be reflected by MusicMuted. The real guard on the access change is that the whole project and its tests compile.